Member naming in the audio playback code is inconsistent. Player already mixes a leading-underscore style (_tmp, _q, _worker) with trailing-underscore members (backend_, lock_, wake_, closed_, worker_), and StreamBackend uses stream_tone_. Please bring these classes onto one style, leading underscore, so the code reads uniformly and reviewers stop tripping over mixed naming. Behaviour must not change.

StreamBackend holds a single StreamTone member, stream_tone_. It uses it in play, halt, the three sidetone methods, close and the stream() accessor. Player already uses leading underscores for _tmp, _q and the _worker method, but its backend, lock, condition variable, closed flag and thread all carry a trailing underscore. I am renaming every member to the leading-underscore form. In StreamBackend, stream_tone_ becomes _stream_tone in both the header and the implementation. The one real snag is in Player. The obvious rename of worker_ to _worker would collide with the existing _worker() method that the thread lambda calls. So the thread member becomes _worker_thread instead. The method keeps its name. While editing the StreamBackend header, I am also moving the public/private labels to column zero so it matches the layout used elsewhere.

This is a pure rename. The StreamTone constructor arguments (600, 0.6) stay the same. So do the stop checks around play_samples and the noexcept try/catch in halt. Nothing in the public interface changes names: stream(), play, halt and close are all untouched. I will probably grep for any leftover trailing-underscore uses in other files and tests, in case something refers to the old names. The existing tests passing unchanged is the check that behaviour is preserved.